After merging main into our branch, the route registration still contains unresolved conflict markers, so the sandbox doesn't build. Both sides' routes must be kept: the new renewal routes from main and our need routes. Each must stay in the registration order it depends on.

Right now the end of registerRoutes still has the conflict block. Our side added registerNeedRoutes(api, accounts, cars, orders, settings.dataDir). Main added registerRenewalRoutes(api, accounts, cars, orders), with a comment saying it wraps the device position and so has to come after the device routes. Neither side replaces the other, so both calls stay. Renewal goes right after registerCarSettingRoutes, which keeps it after registerDeviceRoutes as its comment requires. Need routes go last. I'll confirm that registerNeedRoutes doesn't wrap anything that renewal now wraps. If it does, the order between the two matters and I have to think it through.

The same merge leaves markers elsewhere. One header needs the union of includes: string, variant and vector. The quote code should adopt main's using Quote = BookingQuote and drop our local struct. It should keep the anonymous namespace opener. I still need to check that BookingQuote has every field our code reads, such as discountDeposit and carDoorFen. A test should show that the build succeeds and that both the renewal and need endpoints respond. If possible, it should also check that the renewal wrapping still sees the device position.